Each time the send-command shortcut is used, FrmSendCommand::ShowModeless opens another send-command window, so several copies pile up. It should keep a single window per owner: if one is already open, even minimized, bring it back to the front instead of opening another.

Today FrmSendCommand::ShowModeless always builds a new window, sets WA_DeleteOnClose and shows it. FrmRejectedPasses::ShowModeless already solves this problem in its own code. It searches the parent's direct children, skips any that are hidden because a closed window lingers until its deferred deletion, restores a minimized one, raises it and activates it. Copying that loop a third time, since FrmHits needs the same behaviour, would be wasteful. So I am moving it into a shared template, BringOpenWindowToFront, in a one_window header. Each form then calls the helper and runs its own refresh afterwards: Refresh for rejected passes and RefreshLapRanges for hits. The send-command form has nothing to refresh.

A test should check four things. A second call returns the same pointer. The owner holds only one FrmSendCommand child. The minimized window is restored and visible. After close(), the next call makes a fresh window, because the hidden one waiting for deletion must not count.